Several benchmark programs each carry their own copy of the same helper code. Each one has a way to generate a cached test tone with ffmpeg, to run a quiet subprocess, to measure processor time of the process and its children, to stand in for the desktop so that conversions can yield, and to read the load average. The copies have already drifted apart in small ways, such as cache checks, failure cleanup and output formatting. The player bench should use one shared set of bench helpers instead. Its behaviour and output should stay the same, so that a fix to a helper reaches every bench.

Right now the player bench defines everything it needs inside its own anonymous namespace. cpuSeconds sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. makeInput returns the cached path if the file already exists. Otherwise it runs ffmpeg to mix a sine at the given frequency with anoisesrc noise at amplitude 0.05, adds the codec arguments, writes to a ".part." file and renames it into place, and returns an empty string on failure. WindowDesktop answers every message box with Ok, prints its text to stderr and counts it, runs processEvents on yield, and ignores dragWindow. The load average comes from reading one line of /proc/loadavg directly.

The other benches repeat the same pieces with small differences. The tags and batch benches each have a private run() and their own cpuSeconds. The batch bench also has emptyFolder and cliEnvironment. The ffmpeg-formats bench has its own BenchDesktop that does not count boxes. Its input generator checks for a non-empty file rather than an existing one, writes straight to the final path, and removes it on failure. Because of that drift, the same fix has to be made in several places, and the benches do not quite agree on what "a cached input" means. The cure is a small shared support library under support/. Each bench, this one included, then keeps only the code that is specific to it.

For this file that means several replacements. makeInput shrinks to building a bench::TestTone with the full cache path, the seconds, Signal::Sine, the frequency and the codec arguments, and calling make(), which returns the path or an empty string as before. The mkpath of the cache directory stays here, since the tone helper is handed a full path. cpuSeconds becomes bench::processCpuSeconds and must still include children, because the conversion's ffmpeg work runs in child processes. WindowDesktop becomes bench::BenchDesktop. The shared desktop therefore has to count message boxes, and this bench reads the count through a boxes() accessor instead of a public field. Keeping the box text on stderr would preserve what this bench prints today, and the shared class still needs a look on that point. The /proc/loadavg read becomes bench::loadAverage().

One detail needs care. QFile::readLine keeps the trailing newline, which is why the old printf had no "\n". The shared helper should return the value without it, and the caller adds the newline. Otherwise the output gets a blank line. I also need to check what the helper returns when /proc/loadavg cannot be opened. The old code printed nothing in that case, and now the "load average:" prefix is always printed.

I could keep thin local wrappers that forward to the shared code, but that keeps a second name for every helper and invites the drift back. Calling the bench:: functions directly is clearer. The <QFile> and <QProcess> includes, <sys/resource.h> and platform/Desktop.h are no longer needed here. <QFileInfo> should be included explicitly in case anything still relies on it, rather than depending on another header to pull it in. The other benches move to the same helpers: runQuietly, the folder helpers, TonemillRun and MeasuredRun.

A test for the support code should pin several behaviours. TestTone::make must return an existing file without running ffmpeg again. On failure it must return an empty string and leave nothing at the final path, which the partial-then-rename approach guarantees. processCpuSeconds must grow when a child process burns CPU. loadAverage must have no trailing newline. BenchDesktop's boxes() must count each messageBox call while still answering Ok.